Opening a settings file can load values that differ from the file's bytes, and nobody is told. In Windows-1251, byte 0x98 arrives as "?". A NUL byte is dropped, so a 15-byte VIN line becomes 14 characters. Broken UTF-8 or UTF-16 after the file's mark is replaced without a word. A settings file should load exactly what it holds, or be refused as a whole and leave every field unchanged. The refusal should name the line, counted from 1, and say what is wrong there. Otherwise the wrong values can end up written to the tachograph.

Today a file is decoded by its mark. With no mark it is read as Windows-1251. A UTF-8 mark EF BB BF or a UTF-16 LE mark FF FE selects those encodings. In every case the decoder forgives bad input. Byte 0x98, which has no character in Windows-1251, becomes "?". A NUL is silently dropped. A cut or overlong UTF-8 sequence and a lone UTF-16 surrogate become replacement characters. The user sees a loaded form and has no way of knowing it differs from the file.

The fix is to treat decoding as a check that can fail. It fails when a byte or sequence is not a character, and it reports where. The parser turns that fault into the usual refusal, which starts with "Файл настроек не загружен, ни одно поле не изменено: " and then names the line and the fault. There are four faults. Byte 0x98 in Windows-1251 gets its own sentence naming the byte and the code page. A NUL is called a zero byte, code 0x00. Bytes that do not read as UTF-8 or UTF-16 say which encoding failed. A UTF-16 file with an odd final byte "обрывается посреди символа" and has no line to name. I want the decode step exposed on its own, reporting lines plus a fault, so tests can check it without going through the whole parse.

Searching the decoded text for U+FFFD is tempting, but a file may legitimately hold that character, and it would not catch dropped NULs. So I validate while decoding. For Windows-1251 the rule is plain: every byte from 0x01 to 0xFF except 0x98 maps to a character, control bytes included, and must come through unchanged. For UTF-8 I decode with a strict decoder and ask whether it saw an error. Overlong forms such as C0 AF have to count as errors, not be accepted. For UTF-16 I must not split lines on raw bytes, because a 0x0A byte can be half of a code unit. I decode units first, then split on the text. A high surrogate with no low surrogate after it is an error, and so is an odd trailing byte.

Line numbers must match what the user sees, counted from 1 and after the mark is removed. Only the lines the form reads matter. A bad byte on a line after the 51st is not read and must not refuse the file, so the check covers only the first kLineCount lines. The mark is removed only at the very start of the file. A U+FEFF in the middle of a UTF-8 file is a character of its line, and I keep it.

The file-level tests should confirm that opening such a file shows one Critical box with the same text and leaves the form exactly as it was. The "PREVIOUS" VIN case proves that nothing was half-applied.

In the unit tests I pin down one case for each fault and encoding, and check both the common message prefix and the wording for the named line. A file with 0x98 only past line 51 must still parse. A string of every byte from 0x01 to 0xFF except 0x98, CR and LF must decode to one line of the same length with no fault. Two UTF-8 lines, each starting with a mark, must decode to "a" and "\uFEFFb".